The NTFS tests have two helpers that read cluster lists from istat. A shared one only handles the unnamed $DATA attribute. The read-errors test keeps its own private copy for other attribute types such as $INDEX_ALLOCATION. I want one shared helper that can take any attribute type and still defaults to $DATA, so every test parses istat output the same way.

Today test::IstatDataClusters reads istat output line by line. It starts collecting cluster numbers at the first line beginning "Type: $DATA" and stops at the next "Type:" line. It also takes a tskOffset string that it splices into the command. Separately, the read-errors test file defines its own IstatClusters, which finds "\nType: " + type + " " with substring offsets. I'm folding both into one shared IstatClusters with a type parameter defaulting to "$DATA". It matches "Type: " + type + " " with the trailing space, so that "$DATA" can't accidentally match a longer type name. I'm keeping the line-based parser rather than the offset-slicing one, which is harder to reason about when no match is found.

The tskOffset parameter goes away. I need to check that no caller passes it. Every call site (the compressed-file test here, the fixture, overwrite, RecordOffset, bitmap) gets renamed, and the local copy gets deleted. Holes still come back as 0. The tests themselves should pass unchanged.